When the disk refuses to store a notification request, for example because it is full, a foreground delegate can still be asked to present that request. The user then sees a notification the system never kept. A request should be presented in the foreground only after it has been stored. A refused add should show nothing, and the next add that does succeed should still be presented as usual.

In the centre test file, foreground presentation is covered by a delegate that answers with list presentation, and requests without a trigger are delivered at once. Nothing there covers what happens when the write of the centre's state fails partway through an add. I suspect presentation for an immediate request is decided before, or without regard to, the durable write. If so, a refused add could still reach the delegate or the delivered list. The fix in the centre should make presentation follow a successful store. An add that the disk refuses should return an error and leave no trace behind.

For the test, I make the active app use a recording delegate and inject ENOSPC on the device's "system" path with setWriteFailureForTesting. I expect add to return an error. Then I clear the failure and add a second request, which must succeed. After deliverDue, both the delegate's presented list and deliveredIds must contain only "stored". Checking the second request proves that a refused write leaves nothing stuck that would block later presentation. I include cerrno and durable_file.h for the injection.